The encoder decides whether to use field-based tools from the interlaced setting alone. This covers field DCT choice, field motion search, the extra frame_motion_type and dct_type bits, and the interlaced variant of block coding. Some pictures probably cannot carry these tools even when that setting is on. The encoder should make one decision per picture about whether field tools apply, and motion estimation, transform, rate estimation and bitstream writing should all follow it.

Today TransformMacroblock runs the vertical-activity test and may set nDctType to 1 whenever v.params.interlaced is set. QuantiseRowAhead passes the same flag to CodeMacroblockBlocks. The slice writer uses it to decide whether to emit frame_motion_type and dct_type and how PutBlock codes blocks, and MotionEstimatePicture uses it to decide whether to search field motion. The interlaced setting is a user parameter. Whether a given picture may use field syntax probably also depends on other things, such as the MPEG-1 mode or a progressive picture. In those cases we would choose field DCT or write syntax the picture header does not allow.

I'm replacing each direct read with one FieldToolsInUse() query rather than adding extra conditions at each site. These four places must agree exactly. If the bit count from CodeMacroblockBlocks differs from what PutBlock writes, rate control goes wrong. If the writer emits dct_type while TransformMacroblock never set field DCT, the decoder's parse is off. I still need to check for any other read of v.params.interlaced, such as in picture header or scan-order code. A test should cover a picture where the setting is on but field tools are not allowed. It should confirm nDctType stays 0, no frame_motion_type or dct_type bits appear, the predicted bits equal the written bits, and the stream decodes.